The simulation's inhibitor constant and its assay limits are private to the rate-law code. Ki is worked out inline as 1.5 times the enzyme's Km. The pH range, the measurable velocity range and the measurement noise are file-local constants. Other parts of the program, such as the conclusions a student saves with the laboratory, need to judge answers against exactly these numbers. They cannot reach them today, and any copy could drift or round differently. One shared source is wanted, and the simulation's behaviour must not change.

Right now `ApparentKmVmax` builds Ki on the spot as `static_cast<float>(1.5 * enzyme.km)` and divides the inhibitor concentration by it. The anonymous namespace holds the other constants: `kLowestPH`/`kHighestPH`, `kSlowest`/`kFastest`, and `kNoise`, which `MeasuredVelocity` uses to scale the gaussian. Nothing outside this file can ask what Ki the model uses or what the assay's limits are. Code that checks a saved conclusion against the model would have to repeat the 1.5 and the float rounding. That is how a stored value ends up off by one ulp and gets judged wrong.

I want Ki to have one definition, exported as `InhibitionConstant(enzyme)` and declared in the header next to `ApparentKmVmax`. The rate law must call the same function, not keep its own copy. Otherwise the exported value and the one the kinetics actually use could diverge. The factor becomes a named `kInhibitionPerKm` of 1.5. The order of operations stays the same: a double multiply, then a cast to float, then the division in double. The rate law should therefore give the same results bit for bit. The header comment should say it is the one constant for every inhibition type, whether it acts on Km, on Vmax or on both.

I move the pH range, the measurable velocity range and the noise into a shared header, "assaylimits.h", so other code can include them. That seems better than adding accessor functions for plain numbers. `MeasuredVelocity` then refers to `kVelocityNoise`. I need to confirm that this header defines it as 0.03, and that `kLowestPH`, `kHighestPH`, `kSlowest` and `kFastest` keep their values and types (float) wherever this file still uses them. `kDeadVolume`, `kMinimumVolume`, `kMaximumSubstrate` and `kActivityPerMicrolitre` only concern this file, so they stay local.

Tests should pin down three things. First, `InhibitionConstant` returns exactly `float(1.5 * km)` for a spread of profiles. Second, `RateLaw` and `ApparentKmVmax` give identical outputs with and without an inhibitor, for each inhibition type. Third, `MeasuredVelocity` with a fixed gaussian still yields the same four-decimal value, which guards against a change in the noise constant.